When a numbers file ends too early, has too many numbers, or holds a bad field, the line number in the error can point at where scanning stopped, not at the field concerned. For example, a trailing line break can send it past the last data line. Errors should name the line of the offending field or of the last field read, so users can find the spot.

`FieldReader::LineNumber()` returns `line_`, which is the scan cursor. `Next` increments it for every line break it skips while looking for the next field. So when `Next` reaches the end of the text, `line_` has already moved past any trailing line breaks. Callers that then report "ends after N numbers" or "more than N numbers" can name a line that holds no data. The scan position and "where the last thing of interest was" are different facts, and one counter is trying to serve both.

I'll keep `line_` as the cursor and add a separate `fieldLine_`, initialised to `firstLineNumber`. I set it when a field has been delimited, before the number check, so a non-number also gets its own line. I set it when the empty-field-between-commas problem is detected. Reaching the end leaves it alone. `LineNumber()` then returns `fieldLine_`, and its header comment needs updating. Tests should cover the kernel loader's short and over-long files and a bad number. They should also cover the reference-file cases, each checking the exact "line N" in the message.